The per-thread drawing caches keep everything a screen ever drew, and nothing gives it back. These are the layer images for shadows, blurs and clips, the rasterised leaves, the scratch buffers, and also shaped texts and font engines. When a user leaves a heavy screen, its images stay in memory until something pushes them out of the LRU budget. The story export draws on worker threads of Qt's shared pool, and those threads live on after the export still holding all of this. I want a way to release what the current screen no longer uses, and a way for a thread that is done drawing to release everything.

Today each thread has a `LayerCache` for layers and another for rasterised leaves. It also has a `seenLeaves` set and three `Scratch` slots. The only way entries leave the caches is by LRU eviction when an insert would go over `budget_`, or through `clearEffectCache`, which wipes the layer caches and `seenLeaves` but not the scratch slots. Nothing in these caches knows which frame last used an entry. So after a screen changes, the old layers stay until pressure pushes them out, and the scratch images, which are up to `keepPixels` sized, never shrink.

To tell "used by the current screen" apart from "left behind", I need a clock. I'll add a thread-local pass counter. `beginPaintPass(whole)` increments it, and when the pass paints the whole scene it also records that pass as `lastFull`. Each cache entry and each scratch slot gets stamped with the current pass on lookup hit, on insert, and when a slot is taken. Then `releaseUnusedDrawingCaches` drops everything whose stamp is older than `lastFull`. I key off the last full pass, not the last pass of any kind, because a partial repaint touches only part of the scene. If I dropped everything a dirty-rect pass didn't touch, I would throw away layers the screen still shows. The full pass is the last moment everything visible was drawn.

Right now the map value in `LayerCache` is a pair, and the removal logic is duplicated between insert's replace path and its eviction loop. With a third field, a small `Entry` struct and one private `erase` that fixes up `bytes_` and `order_` are cleaner. That same helper also serves `dropUnusedSince`, which walks the map and takes `std::next` before erasing so the iterator stays valid. I'll add `bytes()` as well, so a test can check that memory really drops, exposed to tests through `effectCacheBytes`.

`seenLeaves` only holds hashes, so rather than stamping it I swap it with an empty set. Swapping frees the buckets, which `clear()` would keep. Leaves of the screen still shown will simply be seen again. For scratch buffers I skip busy slots, because one might be held mid-render. I reset the image to a null `QImage` rather than erasing the slot.

`releaseDrawingCaches` is for a pool thread that has finished exporting. It goes further. It clears `TextShapeCache` for this thread, which needs a `clear()` that swaps the map away. It calls `QFont::cleanup()`, because Qt holds per-thread font engines and glyph caches until the thread exits, and pool threads don't exit. It calls `clearEffectCache`, swaps `seenLeaves`, and drops every non-busy scratch slot by passing `std::numeric_limits<uint64_t>::max()`. Both release functions go into the public render header, outside `detail`. The exporter's render tasks probably need to call the full release when they finish, and the paint path needs to call `beginPaintPass`. I still need to check where the whole-versus-partial distinction is known.

Edge cases need a test. If no full pass has happened yet, `lastFull` is 0, and since `lastUse < 0` is never true, nothing is dropped. That is conservative and fine. An entry hit during a partial pass after the last full one has a stamp at or above `lastFull`, so it is kept. Tests should check the following. After one full pass on screen A and one on screen B, releasing leaves only B's entries, so the entry count and `effectCacheBytes` fall. A second full pass of B hits the cache with no new misses. The full release brings entries and bytes to zero. A scratch slot that is busy survives.